The song pages are now translated, but the layout test only checks them in English. German words are much longer, so labels like the play button, notices and error texts might push things sideways, run under the cover, or knock the header out of line. Nobody would notice until a German user did. Please extend the page-layout test so the pages are also rendered in German, at the program's size and narrower. They should meet the same layout rules as the English pages, with screenshots saved alongside the others. The test should also confirm that the German text actually reached the page.

The existing layout test renders the song pages through page-view at several widths and at twice the pixels. It then checks every measured page the same way. Nothing may scroll sideways (hscroll is "0"), no title may sit over the cover, nothing may spill past the list's edge, and the baseline offset must be at most 1.0. The header width must also be within 0.5 of the page width. It also checks that long titles stop at two lines. All of this runs with English text, because no translator is installed in the test process. Now that the pages take their texts from phrases, a second language can break the layout in ways English never shows. German is the obvious stress case because of its long compounds.

I want the German run to apply exactly the same rules. So I pull the per-page checks out of the loop into a static helper, expect_sound, that takes the measures map. The English test calls it unchanged, and the German test calls it too. That keeps the two from drifting apart, which copying the loop would invite. The title-line count stays outside the helper, because only list pages have it.

Getting German text requires the real translation path, not a fake. The test sets LANG to de_DE.UTF-8 and blanks LC_MESSAGES and LC_ALL so they don't override it. It creates a QCoreApplication and calls install_translations with the stage directory. It asserts that the returned language is "de". If the .qm files are missing from the stage, this fails loudly instead of quietly testing English again. After page-view has measured, the test calls set_translator(nullptr, u"en") to restore English, so later tests in the same binary are unaffected. I reset the translator right after view() returns and before any assertion on the measures, so that an early failure still leaves English in place. The environment variables are not restored, though, which probably does not matter for the later tests here.

The inputs should exercise the places where German grows. I want a top result with a long compound in the title and a real address, a loading page, and an agent-failed page with a German error string. I also want a long list carrying a long German notice about the browser failing to start. Those use the new fields agent_failure and notice, which build_page now fills. Each page is rendered at 236 wide and at 180 for the narrow case; the failed and loading pages only at 236. The jobs use "page-de-…" names so the screenshots sit next to the English ones without clashing.

Passing the layout rules is not proof that German was used. A page could pass in English just as easily. So the test reads the written top-result file back with read_file. It checks that the page carries lang="de" and that the play link reads "Video abspielen". That string depends on the German catalogue, so if the translation changes, this check must change with it.

The test also pins down that the German list still cuts titles at two lines, and that the number of measures equals the number of jobs, so no page silently failed to render. The header comment gains a mention of German. The new includes are stdlib.h for setenv, QCoreApplication, phrases.h and the Qt translation header.